Several benchmark programs each carry their own copy of the libsndfile code that writes a synthetic stereo 16-bit WAV source file. Some of them also build their own temp scratch folder. The copies differ in small ways. One never checks whether the file opened. Test-audio generation should live in one shared place so each benchmark only describes the signal it wants.

In this benchmark, writeSource fills an SF_INFO with kRate, 2 channels and WAV/PCM_16, and opens the file with sf_open. It returns false if the open fails. It then fills a 4096-frame interleaved float block in a loop up to kTrackFrames and returns whether sf_close succeeds. The per-frame signal is just two sine waves at freq and freq × 1.5 with amplitude 0.3. The file handling around it repeats almost word for word in the other benchmarks. The filefilter benchmark's copy skips the null check on sf_open entirely.

I'm moving the WAV writing into a shared bench_audio header that lives next to the benchmarks. I'll give it a writeStereoWav(path, rate, frames, generator) helper, where the generator takes a frame index and returns a pair of floats for the left and right channels. A generator per frame fits every existing signal, including the paint benchmark's saw ramp over interleaved samples. A raw buffer argument would not work as well, because it makes long tracks allocate everything up front. The helper must keep the bool result so writeSource can still report failure. It must also handle a final chunk that is shorter than a full block. The scratch-folder code moves into the same header too. A good check is to generate a file and read it back, confirming the frame count, the sample rate, two channels, and the first samples.